In the test workbook helpers, the short strings that describe a cell (such as "n:5", "f:SUM(A1)", "e:#N/A", or plain text) are called "specs", both in cell_xml's parameter and in the comment above sheet_workbook. Please use a clearer, less overloaded term for them, so readers of the tests don't confuse them with specifications.

Today cell_xml takes a string named spec. If it is empty, the function returns an empty string. If the second character is ':', the first character is the tag and the rest after the colon is the body. Otherwise the whole string is the body and the tag is 's'. The comment above sheet_workbook describes its input as "rows of cell specs". In test code "spec" reads like a test specification, and that is misleading here: the value is really a tiny notation for a cell. I'm renaming the parameter to notation and changing the comment to say "cell notations".

This is purely a rename. The empty check, the colon detection, the tag and body extraction and the switch on tag all keep the same logic. No test expectation should change. Because it's a parameter name, callers are unaffected. I'll still grep for "spec" in the nearby helper docs and in callers' comments, and probably adjust any wording that still says "specs" so the terminology stays consistent. The existing tests that build workbooks through sheet_workbook should keep passing unchanged, and they serve as the check that nothing moved.